The tray icon object is built as soon as the TrayIcon wrapper is built. Building it asks the session bus whether the desktop has a StatusNotifier host, and that costs time before the main window can draw its first frame. The tray icon should only come into being when it is first needed, so that startup is not held up by the bus query. Behaviour once the icon is shown should not change.

Today TrayIcon holds a QSystemTrayIcon by value, so it is constructed with the wrapper, and the constructor also hooks its activated signal up to emit mouseMoveReport. According to the header, constructing a QSystemTrayIcon queries the session bus for a StatusNotifier host, and the first frame need not wait for that. Moving the construction later is the fix. I turn the member into a pointer that starts as nullptr and make icon() build it on first call, parented to this so Qt frees it. The activated connection moves into icon() as well, because there is nothing to connect to before then. add() goes through icon(), so the first registration creates the icon, and after that it can use the pointer directly. remove() and isUsable() must not create it, since that would defeat the point and be pointless at unload. They only check for null: remove() does nothing, and isUsable() returns false when no icon exists yet.

icon() used to be an inline accessor. It now has a longer body, defined out of line. The class comment should say the icon is registered as the window comes up, not at load. Callers of icon() probably still work because the signature is the same, but that needs a look. A test should pin down three things. isUsable() is false and remove() is harmless before add(). An activation after add() still emits mouseMoveReport with the mapped button state. Repeated icon() calls return the same object.